When the tool starts with stdin, stdout or stderr closed, the album file it opens can take one of those descriptor numbers. Output or diagnostics meant for a standard stream then land inside the album, and "reading stdin" reads the album itself. A closed stream should simply fail as a closed stream and never corrupt or leak into the album.

Right now main wraps STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO in DescriptorDevice objects without checking whether they are open. Since open() returns the lowest free number, an album opened later through AlbumFile::openExisting can end up as descriptor 1 or 2, and anything written to output or errors goes into it. Before QCoreApplication or anything else opens a file, I check each standard descriptor with fcntl F_GETFD. For a closed one I open /dev/null, and I go in order 0, 1, 2 so that each /dev/null lands on the number it fills. The device gets -1 instead. Simply redirecting to /dev/null would hide the fact that the stream was closed. DescriptorDevice therefore has to treat -1 by failing every read and write with EBADF, through a shared failed() helper that sets the error string.

In append, reading from a closed stdin now throws IoError from readCards. The open and the read have to sit inside the same try block so the error is reported. The "nessuna scheda aggiunta" suffix moves out of the readCards message, because the catch in append already adds it. Tests should run the tool with each stream closed and check that the album is unchanged and that appending fails cleanly.